Tests that move a school between database engines, or that point the program at a server database holding no Hadirama tables, need a destination of the run's engine that nobody has built yet. Today the test support only hands out a database that is already populated. On a server run, that means a blank database created per test and dropped afterwards. On a file run, it means a path in a temporary folder where no file exists. Without this, the copy test and the "empty database on server" connection case cannot be written, and leftovers could pile up on the server.

Today the TestDatabase constructor handles server runs itself. When no file is given and onServer() holds, it checks that serverUri() is set and throws an AppError if it is not. It then builds a name from the process id and the counter, issues CREATE DATABASE through onMaintenanceDatabase, and puts the name into the server URI's path. The destructor does the reverse: a DROP DATABASE IF EXISTS ... WITH (FORCE), with any AppError downgraded to a qWarning. All of that is tied to a TestDatabase, and a TestDatabase is always populated, so nothing gives the new tests an untouched destination.

I want a small non-copyable TestDatabase::Empty that owns a QTemporaryDir, a path and an optional server database name. On a server run it creates a blank database and drops it in its destructor. Otherwise it just returns a file path inside its temporary dir and creates nothing, so the admin copy command or the demo generator makes the file itself. I considered putting a flag on TestDatabase instead. But its constructor goes on to work with the database it has just made (it creates folders for the file path and names a connection), and an "empty" mode would tangle that. A separate class keeps the meaning plain. The class itself belongs in the header.

So that the two classes do not duplicate the create and drop logic, I move both into anonymous-namespace helpers, newServerDatabase and dropServerDatabase, and have both classes call them. One detail changes. The old name used counter.load() after the constructor had already incremented it for the connection name. The helper now does its own ++counter, so TestDatabase's server name and connection name get different numbers. That is harmless, because all that matters is that every name stays unique within the process. The missing-URI error and the warning-only drop stay exactly as they are, since the throwaway server is removed at the end of the run anyway.

Edge cases: Empty only drops when it actually created a server database, so the file case leaves the destructor with nothing to do. Copying is deleted so a database cannot be dropped twice. The tests should pin down the behaviour built on top of this. Connecting to an Empty server path should fail with the "bukan database Hadirama" reason and leave no tables behind. The copy test should move a school into an Empty path and back, and the content should match.